The `platform` module has become a catch-all for message boxes, help, grids and feed-library code. Message-box code should live in a dedicated dialogs area so each concern has a clear home. The error-reporting boundary must keep working, showing its Critical/Ok box with the same text.

The command boundary's `reportingErrors` catches a failure. If no `ownBox` handler claims it, the boundary builds `errorReportText(error, box.lastLine)` and appends a "\r" when `finalLineBreak` is set. It then calls `platform::showMessage` with either `box.title` or the error's description as the caption, a Critical icon and `platform::MessageButtons::Ok`. Message boxes are moving out of `platform` into their own `dialogs` area, so this file has to follow. I need to change the include to `dialogs/MessageBoxes.h` and qualify `showMessage` and `MessageButtons` with `dialogs::`. The call's behaviour stays the same: same arguments, same `afterBox` call and same `false` return.

`MessageIcon` stays unqualified here, as it does at the other call sites, so I only touch the namespaced names. Other callers need the same treatment: frmParent's exit prompt, StartUp's prompts and the feed-library message. A build is the main check. A test should confirm that a thrown error still gives one Ok box with the expected text, and that `ownBox` still suppresses that box.